The site-data tests that need a file to be locked do it in an awkward way. They re-launch their own test binary with a hidden `--hold-lock` argument, wait for it to print "locked", and then kill it afterwards. Because of this, each of these test programs needs a custom main macro that spots that argument first. The lock-holding logic also lives inside the site-data support helpers, so no other test can reuse it. I want a plain, reusable way for any test to hold a lock on a path for a scope and check that it really holds it. The tests should then go back to the standard Qt test main.

Today `holdLock` in `SiteDataSupport` starts a `QProcess` of `QCoreApplication::applicationFilePath()` with `--hold-lock` and the path. It waits up to 10000 ms for output starting with "locked" and returns a `HeldLock` that kills and waits for the child, or nullptr on failure. The child side is `runHelper`: it opens the file with `O_CREAT | O_CLOEXEC`, takes an `F_WRLCK` via `fcntl(F_SETLK)`, prints, and calls `pause()`. Since the helper is the test binary itself, every site-data test must route `main` through `SITEDATA_TEST_MAIN` so `runHelper` runs before QTest. That ties lock holding to this one support module and to a nonstandard entry point. The Chrome tests (LOCK files in leveldb, in IndexedDB and in a WebStorage bucket) and the Firefox `.parentlock` test all use it.

The underlying reason for a second process is probably that classic POSIX record locks do not conflict within one process, so the cleaners under test would not see a lock taken by the test itself. I want a small RAII `LockHolder`, constructed from the path, with `isLocked()` to assert on. It goes in its own header so any test can include it, and the tests use `QTEST_GUILESS_MAIN`. How `LockHolder` makes the lock visible to the code under test still needs a careful look. Options are a lock kind that conflicts even within the same process, or a helper it owns. Whichever it is, it must match what the cleaners actually probe. Otherwise the "locked stays untouched" assertions would silently test nothing.

Edge cases to handle: the file may not exist yet, as the old helper created it. Taking the lock may fail, and `isLocked()` must then report false rather than hang. The lock must be released on destruction, because the Chrome test scopes the first LOCK in a block and then goes on cleaning.

Elsewhere, I remove `HeldLock`, `holdLock`, `runHelper` and the now-unused `cstdio`/`fcntl`/`unistd` includes from the support source. The `SITEDATA_TEST_MAIN` macro and declarations in the header probably go too, and the build needs the new header or source. The tests keep pinning that while a lock is held, `clean`, `cleanLevelDb` and `cleanBuckets` return 0, `folderBytes` is unchanged, and the locked stores remain.